When the host is started with a drawing on the command line, it claims its automation name on the D-Bus session bus before that drawing has loaded. An add-on that finds the name at that point waits behind the whole start-up, which is slow for big drawings. The name should appear only once the drawing is open and shown. Add-ons started with --addon should likewise start only after that.

Separately, a drawing's shape count has no cap a person can set. The cap should come from the saved Edit setting, and a --max-shapes option should override it for a single run.

Today main builds the document, the automation server and the window, and then at once connects to the session bus and calls registerOn. Only after that does it load the positional drawing, show the window and queue fitPage. When --addon is set it also queues startAddon. The name is therefore public while loadFile is still running and before the canvas has painted. A client that resolves the name early sends calls that sit behind the load and the first paint, and to that client the host looks hung.

My fix is to move the bus connection and registerOn into a zero-delay timer queued after window.show() and after the fitPage timer. Inside that callback I call canvas()->flush() and then QCoreApplication::processEvents(), so the drawing reaches the canvas and gets painted before the name is taken. Painting is what indexes the shapes, so a client that finds the name gets answers straight away. The three outcomes and their status-bar messages stay as they are: no session bus, name taken by another host, and success. I considered claiming the name from inside loadFile or from a signal emitted when the canvas is ready. But the start-up order lives in main, and a timer plus an explicit flush keeps it readable in one place, including the case where no drawing was given. startAddon has to move into the same callback after registration. If it stayed in its own timer, the add-on could come up before the name exists and fail to find the host. The lambda captures by reference. That works because window, server and parser are locals of main that outlive app.exec().

The second need is a cap on the number of shapes. MainWindow is gaining a stored limit, read through storedShapeLimit() from QSettings under a limits key, and an Edit > Shape limit entry to change it. A default-constructed QSettings needs an organization name to find its storage, so I set it to "chertezh" next to the application name. The tests also rely on a default QSettings.

On the command line, a --max-shapes option with a "count" value overrides the stored limit for this run only. Its help text names the fallback order: the Edit setting, else 1000000. I parse the value with toLongLong. If the parse fails or the number is less than 1, I print a one-line message to stderr and return 1 before any window exists. A bad value stops start-up instead of being ignored quietly. Unless start-up stops there, document.setShapeLimit is called before the server or window is built, so neither ever sees an unset limit. The window code defines an upper bound, kMaxShapeLimit. Whether setShapeLimit clamps very large command-line values still needs a look, because main only checks the lower bound.

There are edge cases in the ordering. If loadFile fails for the positional path, the existing handling in main still runs before show, and registration then goes ahead on an empty drawing, which is what I want. Without a session bus, --addon still calls startAddon. The add-on simply cannot reach the host, and the status bar already says so.

Tests should pin down the following. The service name is not on the bus until the given drawing's shapes are loaded and painted. An --addon run starts the add-on only after registration. --max-shapes rejects 0, negative numbers and non-numbers with exit status 1, and when it is absent the stored setting applies. The window-side test covers setting the limit and keeping it in settings, with QStandardPaths test mode so real settings stay untouched.